When an NFS client removes a file, removes a folder, or renames something, the server can fail the request because of its own open files. It keeps write files open between WRITE calls, and it keeps a read slot open. On Windows, a folder that holds an open file cannot be moved, so renaming a folder whose files the server still holds fails. The same holds for removing the file itself. Before any of these operations, the server should let go of every file it holds at that object or below it, so that these client operations succeed.

Today the entries table keeps write files open until the idle sweep in CloseIdleFiles closes them after `idleMs`. The daemon also keeps one read slot, tracked by `readSlotEntryId_`. Nothing closes these before a REMOVE, RMDIR or RENAME, so the server's own handles block the change. I want one entry point in the table, CloseFilesAtOrBelow. It takes the target path (the directory's path plus the name), the case flag and the read slot's entry id. It closes every open write file at that path or under it, and returns whether the slot's entry lies there too. The daemon wraps it in ReleaseFilesAt, which builds the path from the TDirHandle, passes `directory.IgnoresCase` and `readSlotEntryId_`, and calls ReleaseReadSlot when the result is true. The REMOVE, RMDIR and RENAME handlers still need to call ReleaseFilesAt, on both the source and the target of a rename.

Comparing the stored paths as raw strings is not enough. Separators can repeat or trail, "." and ".." can appear, and case may not matter. So I normalise both sides the same way. I split on separators, drop empty parts and ".", let ".." pop a part, keep a leading "\" for POSIX roots and UNC names, and upper-case the result when the file system ignores case. The containment test is then a prefix match that must end exactly at the path's end or at a "\". That way "a\bc" does not count as below "a\b". Directory entries are skipped, since only file handles hold open files. A `slotId` of 0 means there is no slot.

Tests should cover these cases. A rename of a folder holding an open written file succeeds and the file is closed. A sibling whose name shares a prefix stays open. Mixed case matches only when `ignoreCase` is set. The read slot is released when it lies under the target.